The save tests repeat the same setup in many places. Each one builds a FakeFrame, points its layer at the rig's composition layer, and installs it as the app's frame. Each thumbnail check also creates a 120 x 90 surface, reads the slot info and digs bytes out of a row by hand. This duplication makes the tests noisy and easy to get subtly wrong. The test rig should offer the frame setup and a single-pixel thumbnail read directly, so that each test says only what it checks. The fake frame's unused cursor-restore bookkeeping should also go.

Today SaveRig holds the host, a target surface and a CompositionLayer, but no frame. Every test that needs a scene declares its own FakeFrame, sets frame.layer to &rig.layer and sets rig.app.frame. I want the rig to own a FakeFrame member and a small method that does that wiring. The fault-case test only installs the frame without the layer. It can still take a reference to rig.frame and set app.frame itself, so the wiring stays opt-in and is not done in the constructor. Because the member is declared after layer, taking &layer at call time is fine.

For thumbnails, I'll add a helper that creates the 120 x 90 32-bit surface, calls ReadSaveSlotInfo with only the picture output, and returns the pixel at (x, y) packed as 0xRRGGBB. If the read fails it returns -1, which can never equal a real colour, so a failed read shows up as a mismatch instead of silently passing. Surface creation stays an EXPECT, because an ASSERT cannot appear in a non-void function. The byte order is p[0] low, then p[1], then p[2]. That means the existing expectation of bytes {10, 20, 30} becomes 0x1E140A, and the test should pin that value for both the copied picture (width 120) and the stretched one (width 60), at rows 0 and 89 of column 119.

The cursorRestored flag in FakeFrame is written but probably checked nowhere any more, so RestoreCursor becomes a no-op and the field goes. I should grep the tests to make sure nothing reads it. The call sites that used a local frame need to switch to rig.frame, for example where the layer is cleared to expect kWriteNoLayer.